The fuzz target for the script parser has a line that breaks the project's formatting rules. The line that traps on a Key or Ext event with an out-of-range code is too long. It should be reformatted to match the rest of the codebase so a formatting check passes cleanly. Behaviour must not change.

The fuzz entry point parses the input with script::parse. For each event it builds a tablet packet when the kind is Tablet. It traps when a Key or Ext event has a value outside 1..255, and when a Clock value falls outside 0..86399. The Key/Ext check sits on one line that runs past the column limit the formatter enforces, while the shorter Clock check fits. This looks like part of a repository-wide reformat: the test file and the options table are getting the same treatment, with wrapped initializers and broken-up struct definitions.

I only move the __builtin_trap() onto its own indented line under the if. I keep it brace-free so the Clock line beneath stays untouched and consistent. The condition, bounds and trap stay exactly as they are, so fuzzing behaviour is unchanged. No new test is needed. The check to rely on is that the formatter reports nothing left to change and the fuzzer still builds.